When several threads start and stop capture and playback clients on the PipeWire streams at the same time, while sinks and sources appear and disappear, a startIO or stopIO call can hang. Every call must return, and no callback may run after stopIO, even under that load.

Off the data thread, startIO and stopIO make or destroy the stream under the loop lock. They change `active_` through invokeOnDataThread outside the lock, because the rule was never to block on the data thread while holding it. The trouble is that the loop's task queue takes one producer at a time and wakes whichever blocked caller reads the acknowledgement first. PipeWire itself calls into the data loop with the loop lock held, so our unlocked invokes can race with its calls and with each other, and a waiter can probably miss its wakeup. A separate mutex of our own would not serialize against PipeWire's calls. Only the loop lock does that, so I hold it across the whole off-data-thread path, including the blocking call.

This stays deadlock-free only because the data thread never takes the loop lock. The connection's documentation has to say so, and the loop-thread task posted by a self-stopping client already holds the lock when it invokes, which the recursive lock allows. The in-callback path keeps changing `active_` in place and leaves creation and teardown to the loop thread. A stress test should run many workers, each stopping its client at once, after a callback, or from inside its third callback, while nodes come and go. It should check that no callback is late and fail loudly, naming each thread's step, if a minute passes without progress.